The "threads:" notes in this header use several different forms. Some describe the caller's role ("the starter", "run on worker threads"), some attach timing to the thread name in different ways, and some repeat a thread name across several clauses. Because of that, nobody can scan the notes and tell which named threads may call what. The notes should name concrete threads consistently, with any role or timing condition in parentheses after the thread name, so a reader can check cross-thread use at a glance.

Right now the annotations are mixed. The file header says jobs "run on worker threads" and calls resetContinuousClock "from main". handOver says only "the starter, before Poco::Thread::start", which leaves out which real threads do the starting. setJob puts timing inline after a comma, and setClock puts it inline without one. The cancel note lists "main" twice and "worker" twice across request, clear and read. The plan is one convention: the thread name first, and any role, condition or member name in parentheses after it. I'm doing this instead of adding more prose, because a uniform form is what makes the notes checkable. For handOver I name the threads that start jobs: main, tick-performer, midi-in and worker. I keep "the starter, before Poco::Thread::start" as the qualifier so the ordering rule isn't lost. That list comes from what I understand of where starts originate, and it is the one claim I still need to confirm against the callers.

The cancel note regroups by thread: main requests and clears, worker clears and reads. That is the same facts, just grouped differently. setClock's note becomes "main (setClock, before the first start), any (clock)". None of this changes behaviour, so there is nothing to test. Other headers may use the old forms, and they should probably be brought to the same convention, but I still need to check them.